The benchmark's "Adv Medium" in "Large 1" floor still charges the advanced centre for KissFFT real transforms of 4096 points: two forward and two inverse per 256 samples. The centre no longer runs on KissFFT. Its spectra now come from the convolution engine's own transform, and its bins are no longer KissFFT complex values. So the floor measures a library the plug-in does not use and may be wrong about what no centre setting can go below. The floor should charge the work the centre really does, and the benchmark should stop depending on KissFFT.

Today Floor adds transform work on top of the convolution units in Block. It builds a KissFFT forward config and an inverse config of kN = 4096 and keeps a noise frame in `time`, a `back` buffer and a spectrum of kN/2+1 bins. On each kHop of credit it alternates kiss_fftr and kiss_fftri. Because it owns raw configs, it needs a destructor and has its copy constructor and copy assignment deleted. The header comment says the same thing: "KissFFT real transforms of 4096 points".

The centre now does each 4096-point real transform as a 2048-point complex transform from the convolution engine. Around that it runs split and join passes over the bins, and those passes now have AVX2 versions in the centre's code. The floor should charge that complex transform. I want to use the engine's interface directly: size the tables with fft_table_ints(kN) and fft_table_floats(kN), fill them with fft_tables_init, and call cdft_without_reorg on kN floats, which is 2048 complex points. I am leaving out the split and join passes on purpose. They are per-bin work that belongs to this centre's design, while the floor is meant to be the part no setting can avoid. The comment has to say so plainly, so nobody reads the floor as the full real transform.

The transform happens in place, so one buffer `z`, seeded from the same Noise(1, kN, 11) frame, replaces `time`, `back` and `spec`. I alternate the sign, -1 on even calls and 1 on odd calls. Running forward and back repeatedly on the same data grows it by N/2 on each round trip, and over a long benchmark it would overflow or go denormal, which would distort the timing. So after each inverse, meaning when `next` becomes even, I scale by 2/kN to keep the values bounded. That is a small extra pass compared with the transform, and it stands in loosely for the normalisation a real inverse needs anyway. Because the vectors now own all the state, the destructor and the deleted copy operations can go.

Other files move with this one. The include switches from kiss_fftr.h to convolution/sconv_fft.h. The file-top comment changes from "two forward and two inverse KissFFT real transforms" to plain real transforms. The late-centre bench gets the same peer rewrite, which should zero its frame before each copy so stale transform output does not build up. The tests that used kiss_fft_cpx bins move to the centre's own SAdvCenterBin type. The build probably no longer needs KissFFT for these targets, but that still needs a look.

There is nothing here for a unit test to check; this is a measurement. What matters is that the floor stays finite over a long run, which the rescaling ensures, and that it keeps the same call pattern: four transforms per 256 samples, spread over the samples as credit allows, on the same thread.